vlxinstall's messages leave users guessing in a few common situations. The help says exit status 0 means the installation is complete, but a launcher program that could not be copied is only a warning, so 0 can follow warnings. The help also points to documentation "beside the tool", which is not where it is installed. Some errors give no guidance: input ending before the answer to the question, a run with no ROOT from where the tool was installed, and an Install.ini whose section or key name differs only in letter case. Each of these should say what went wrong and what to do.

Today kUsage promises that status 0 means the installation is complete, which is not true when copying a launcher only produced a warning. It points at README.md and docs/messages.md "installed beside the tool". I rewrite that part. It should say that 0 means the run reached its end and that an error leaves the installation as it was. It should send the user to vlxinstall --check ROOT to confirm completeness. It should name the real documentation place: share/doc/vlxinstall, beside bin in the Windows archive, and the man page on Linux. The sibling vlxini usage gets a documentation line of the same form so the two tools agree.

For the silent failures I leave the existing first-line messages alone (kNoAnswer, kCannotOpenDescriptor, kNoInstallSection, kNoVsn, kNoSystemVsn), because tests and possibly scripts match them. I add separate hint strings instead. Each hint is indented two spaces like a reason line and printed under the main message. kSectionCaseHint and kKeyCaseHint take the name the file actually has through %S, since look-ups are case-sensitive and the useful fact is which spelling is there. kNotBesideDescriptorHint tells the user to name the root. kInputEndedHint suggests -s.

Each hint must appear only in its exact case. The input hint is for input that ended or was closed, not for other read errors. The descriptor hint is for a file that is absent (not one that fails to load) when the root came from the tool's own location. The case hints appear only when some name matches ignoring case. The declarations go in the header with comments saying when each hint is printed. Tests should pin down that [install], [INSTALL] and vsn get hints and that the first case-match wins among several sections. They should also pin down that [ Install ], a key in another section, and a malformed descriptor get none, and that the missing-descriptor hint appears for both a normal run and --check.